When the tool reads a mesh input (OFF, OBJ, PLY or PLY2), it uses the polygons only to estimate vertex normals and then discards them. The caller gets back a point set with no connectivity. Later stages need the faces exactly as they were read. The readers should optionally hand back the polygons along with the points, and existing callers that only want points should behave exactly as they do today.

In the OFF reader, readOffData parses the counts, vertices and faces into a local FaceList. It calls estimateNormalsFromFaces and returns only the points, so the faces die with the function. readOffFile loads the bytes and forwards to readOffData. I want one place that does the parsing. I am moving that body into an anonymous-namespace helper, readOff, which takes an optional FaceList pointer and, after normals are estimated, moves the faces into it. The move must come after estimateNormalsFromFaces, because the estimation still needs the faces. readOffData and the old two-argument readOffFile become thin wrappers that pass nullptr, so their behaviour and signatures stay the same. A new readOffFile overload takes the pointer. I am not giving the existing declaration a default argument, because overloading keeps the current call sites unambiguous. The header needs FaceList, so it now includes the format-support header.

The OBJ and PLY readers get the same shape, the PLY2 reader instead appends each face to the list as it reads it, and readAnyInput clears *faces and routes the pointer to the mesh formats. For point-only formats such as XYZ and the point file, the list stays empty. A test should read a small OFF file through the new overload and check the face indices and face count. It should also check that the points and normals match what readOffData returns, and that a null pointer is accepted.